The adapter connection's link-quality statistics (exchanges per second, mean and worst answer times, error answers, reconnections) are formatted and written straight into individual display slots by the connection code itself. Each module does its own formatting against display identifiers, so how a readout looks is scattered across link and trip code. I want this screen's quality figures presented through one place that owns their formatting, while what appears on screen stays the same.

Right now showQuality takes the LinkQuality figures for the current tick and makes five separate setText calls on the DisplayState. It uses NumberFormat::fixed with one decimal for exchanges per second and mean answer time, and QString::number for the worst answer time, error answers and reconnections. So the connection knows both which DisplayId each figure lands in and how each one is formatted. The same kind of code is being pulled out of PidPoller, TripAccounting and FuelModel, which now hand values to readout objects built from the DisplayState. I'll do the same here: the connection keeps a quality readout member built from the display it already receives, and showQuality passes the five raw numbers to its show method. Going through a readout keeps the DisplayId mapping and the formatting in one spot. Passing DisplayState around, or moving the formatting into LinkQuality, would mix presentation into the link code again.

The constructor signature stays as it is, because callers still pass a DisplayState&. Only the member changes from m_display to m_qualityReadout, so the DisplayState include can go, provided the readout's header brings in what it needs. NumberFormat may still be used elsewhere in this file, so I'll check that before touching that include. A test should feed known figures and check the five displayed texts: one decimal for the two averages and plain integers for the counts, exactly as they read today.